When the main window is narrowed to its current minimum width, the right-anchored statistics slide over the sending-mode box. This happens especially when a command file is loaded and that box's last check box reaches its right edge. The minimum width should keep the statistics clear of it so the controls stay readable.

At present the minimum window width is the design width of 959 less 30 pixels. The comment justifies it only by keeping room for the filter box and the statistics. That is too generous. The statistics are anchored to the right, so they move left as the window narrows. The sending-mode box sits to their left, and its right edge is only 7 pixels short of theirs at the design width. Once the window loses more than those 7 pixels, the two overlap. The overlap shows clearly when a command file is loaded, because the box's last check box then reaches that edge.

The simplest fix is to lower the allowance to exactly that 7-pixel gap, setting kMinimumWidth to 959 - 7. I'll rewrite the comment so the reason for the number stays obvious. kMinimumHeight keeps its value of 790 - 275. Where the limit is applied to window resizing probably needs a quick look to confirm nothing else assumes the old value. A test or manual check should shrink the window to the minimum with a command file loaded and confirm the statistics don't cover the sending-mode check boxes.